The keyword look-up builds its quick index through a small helper type whose constructor fills the tables, held as a function-local static. That is heavier than this code needs, and the rest of the fader file code is moving to plain data and plain functions. The index should be plain tables with the same keyword answers as before.

Today `isKey` keeps a `static const KeyIndex keys`. Its constructor walks all `NKEYS` keywords once and records each one's position under its length and first character. The tables are `count[8][128]` and `index[8][128][8]`. The look-up rejects `n == 0`, `n > 7` or a first byte of 128 or more. It then `memcmp`s only the few candidates in that bucket. I want the same tables as plain file-scope arrays, `keyCount` and `keyIndex`. Having static storage, they start zeroed. `isKey` fills them on its first call behind a `static bool indexed` flag. This mirrors how the record fields are now read through a plain cursor function instead of a struct.

Inside `isKey`, the fill loop would shadow the parameter `n`, so the keyword length becomes `len`. The look-up after the fill stays as it is, including the bounds and the eight slots per bucket. The same goes for reading `word[0]` before checking `n`. Tests should check that every one of the 52 keywords still answers 1 through `CheckForKey`. They should also check that prefixes, longer words and non-keywords answer 0. Finally, a first call and later calls should agree, since the first call is the one that builds the index.